Asking for the screen width or height before the screen has been created dereferences a null screen pointer. That either crashes or hands back garbage dimensions that callers size themselves from. Querying the screen size early should be harmless and should report a size of zero until a screen exists.

Right now SS_ScreenWidth and SS_ScreenHeight read g_screen->width or g_screen->height straight away. Which field they pick depends on whether g_rotateMode has its low bit set. Nothing checks that g_screen is set. Code that runs before the screen is created, such as layout or panel sizing, probably calls these and dereferences null. I'll add a null guard to both functions and return 0 when g_screen is null. Returning 0 is a clear "no size yet" that callers can test for, and it keeps the two functions total instead of making every caller check first. The rotation-swapping behaviour stays as it is once a screen exists.

ScreenPixelAddress has the same unchecked dereference. I'm leaving it alone for now because it has no sensible fallback value. Its callers, and any caller that divides by the returned width or height, still need a look so a 0 doesn't turn into a division problem. A test should check that both functions return 0 with g_screen null. It should also check that with a screen present the width and height swap correctly when the rotate mode is odd and not when it is even.